Loading rows into a RowImage is slower than it needs to be. Every put of a varying column rewrites the stored end offsets of all later varying columns, and each read or write of one of those four-byte offsets currently builds temporary strings through the general little-endian helpers. This runs for most columns of every loaded row. We want offset handling cheap enough that bulk loads are not dominated by it, with identical row bytes.

Today ReadEnd takes a substr of the row bytes and hands it to ReadUnsignedLE. WriteEnd builds a fresh four-byte string with UnsignedLEBytes and splices it in with replace. PutBytes replaces the column's payload, computes grown as the size difference modulo 2^32, and then walks that column and every later one. For each varying one it reads its end offset, adds grown, and writes it back. That is two helper round-trips per later varying column on every put, which is quadratic-ish per row. I'll read and write the four bytes directly as little-endian unsigned chars. Casting to unsigned char before shifting avoids sign extension from plain char. This keeps the byte order and the unsigned wraparound that the modulo trick for shrinking values relies on. Once nothing else here uses the stored_table_bytes include, it can go, though other users of those helpers elsewhere need a check.

I'll also return early when grown is zero. An equal-length replacement leaves every later end unchanged, so the loop is pure overhead. Offsets must stay in bounds: the writes assume offset+4 lies within bytes_, which the old substr and replace silently tolerated or threw on. The layout's fixed area should guarantee this. Tests should cover puts that grow, shrink, and keep the same length, checking the later columns' ends and their round-tripped values, plus ends above 255 so all four bytes matter.